The helper that waits for the window to finish painting before a measurement depends on the event dispatcher reporting whether events are still pending. That query is unreliable and may keep the loop running. I want a simple, predictable way to bring the window to a painted, idle state so the timings that follow are not skewed.

RunUntilIdle currently runs up to 20 rounds of processEvents, each capped at 50 ms. It stops early only when the main thread's event dispatcher reports no pending events through hasPendingEvents. That query is probably deprecated and behaves differently across platforms. A timer or a repeated repaint can keep it answering true, so the loop may run all 20 rounds and spend close to a second. That time lands between measurements or, worse, inside them. It also drags in the QAbstractEventDispatcher and QThread includes just for this one check.

I'd rather not ask the dispatcher anything. I will run a small fixed number of rounds, four. Each round first flushes posted events with sendPostedEvents and then processes everything queued with processEvents, without a time cap. Painting can post further update requests, and the next round handles those. A few rounds should be enough to settle the view without looping on a timer that never goes quiet. With that, both includes can go. A check should show that the editor is fully painted after the call and that the call itself takes a short and steady time.